The Win32 host source does not match the project's formatting style. Its include ordering and one overlong line in the tab-stop update code disagree with what the formatter expects, which causes noise in formatting checks. The file should be brought in line with that style without any change in behaviour.

The file pulls in the standard header stdexcept in its own block above commctrl.h, split off by a blank line. The formatter's include ordering probably wants the system headers together in one sorted group. Sorted that way, commctrl.h comes before stdexcept, and the separate block goes away. In updateTabStop, the SetWindowLongPtrW call that sets or clears WS_TABSTOP is probably longer than the column limit. Its last argument, the ternary that picks style | WS_TABSTOP for the chosen stop and style & ~WS_TABSTOP otherwise, should move to a continuation line aligned with the opening parenthesis.

This is purely cosmetic. I won't hand-tune anything beyond what the formatter would produce, because that would just fail the check again. Reordering stdexcept after commctrl.h is harmless, since neither header depends on the other. There is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter on the file should leave it untouched.